A model asset's total vertex count and total triangle count are not available on the native side yet. Both totals are needed by callers that size buffers or report on a model. Each should return, in v0, the sum over all of the asset's nodes of that node's vertex or triangle count.

This file already reimplements model asset routines natively: it reads fields with read() and node_record(), calls game routines through call_game, and returns results through return_u32. The two totals are small loops over the asset's node records. The node count comes from model_asset::node_count, and each record gives model_node::vertex_count or model_node::triangle_count. Nothing here computes them today. I write one helper in an anonymous namespace. It takes the asset and the Field<uint32_t> to sum, so the two exported entry points stay one line each. Each entry point takes the asset from a0 and returns the sum with return_u32. I rather not copy the loop twice. The declarations belong in the unlisted-functions header, which I include here.

Edge cases: an asset with a node count of zero returns 0. The sum is uint32_t and wraps the same way the game's arithmetic probably does. The loop bound is read again on every pass, which is fine because nothing writes it during the loop. A test should build an asset with several nodes and distinct counts. It should check both totals and the zero-node case, and confirm that a vertex total never picks up triangle counts.